Picking the k-th still-active cell is the hot path of the growing-tree maze generator. Today that lookup descends a binary tree over the 64-slot words, one level per doubling of the slots, and each level's load depends on the one before. I want the lookup to need about half as many levels while staying branch-free, keeping the whole tree small enough to sit in the nearest cache, and returning exactly the same cell for every k. Mazes generated from a given seed should not change, and adding and removing active cells should stay cheap.

ActiveCells keeps the active cells in slots in the order they were added, one bit per slot in bits_, and a 1-based Fenwick tree in wordCounts_ over the popcounts of the words. Kth walks that tree by halving a step from bits_.size() / 2, so it takes log2 of the word count in steps, each a load whose address depends on the previous comparison. ChangeWord walks up the Fenwick path levels_ times, where levels_ is countr_zero(words) + 1, and clamps steps past the root onto a spare node. Pack doubles the slots when more than three quarters are active and rebuilds the tree in a single pass where each node adds itself to its parent.

The cost is the depth, not the work at each level. A node with four children halves the depth. I plan to store each node as an array of four ints: how many active cells lie in its first child, its first two, and its first three, with entry 0 always zero. One step then does three independent comparisons against k and turns each into an all-ones or zero mask. It subtracts the masked differences from k and picks child 4n + 1 + the number of masks set. Because the stored prefixes only grow from entry 1 to entry 3, the masks are monotone, so their count is the right child index. I rule out a four-way Fenwick layout because its index arithmetic gets messy. An explicit heap of nodes is simpler: the words sit in the row after the last node, at index nodes_.size() + word, and every descent takes exactly levels_ steps. That needs the word count to be a power of four. kFirstWords is already 4, so the slots must now grow fourfold instead of doubling. That gives (words − 1) / 3 nodes and levels_ = countr_zero(words) / 2.

ChangeWord climbs from the word's position. At each level it takes the child index (node − 1) % 4 and adds delta to those prefix entries of the parent that include that child, again with masks rather than branches. Pack has to clear the nodes when it does not grow, because Grow already assigns fresh zeroed nodes. The one-pass parent rebuild does not fit this layout, so I will reset count_ to 0 and call ChangeWord for each word up to the last packed slot. That costs levels_ steps per word, which is still a constant per added cell given how rarely Pack runs. Growing fourfold at three quarters full means that after growth the slots can be up to about five times the active count. That is still a small multiple, and the tree stays shallow.

There are a few edge cases to check. With four words there is one node and one level, and the leaves are indices 1 to 4 with child indices 0 to 3. With nothing packed, no words are rebuilt and count_ stays 0. Kth receives k between 1 and Count(), so the comparisons never run past the last child. Grow leaves old bits in place, but Pack rewrites every word, so stale bits do not matter. The member comments, the class comment and Pack's comment need to say "fourfold" and describe the new tree. levels_ moves next to nodes_ with a new meaning.

A test should mirror ActiveCells with a plain ordered list under random adds and removals. After each change it should check Kth for every k from 1 to Count(), and that includes k = 1 and k = Count(). The run should be long enough to cross several growths (4, 16, 64 words and beyond) and several packs that do not grow. The ordering is unchanged, so a fixed-seed maze probably comes out identical to before, and that comparison is worth pinning too.